Exporting a table to a spreadsheet costs more than it should for large tables. Every cell of every row goes through a freshly built QStringList of QStrings, and the sink then converts each one back to UTF-8 for the template filler. The export should hand rows over as UTF-8 text directly. Output must stay the same: NULL cells empty, numbers in the general format, dates as today.

Right now forEachSheetRow clears and refills a QStringList for each row. Numeric columns go through QVariant to tell doubles apart, date columns go through dateText, and everything else comes from st.text. The callback in fillSheet passes each non-empty cell to the sink, and FillerSink calls toStdString on it. So every cell gets converted from UTF-8 to UTF-16 and back. I'll change the callback signature to take a std::vector<std::string> that is sized once to n−1 and reused. Each cell is cleared in place and filled according to the new Statement::type. NULL stays empty. A Real in a numeric column goes through appendNumberText straight from st.number. Dates still go through dateText and get converted. A Real in any other column that is not a date column keeps the text() general format, so its output doesn't drift. Everything else is copied from utf8(), which avoids a QString entirely.

The header comment has to say the cells are UTF-8. The CellSink interface and fillSheet have to move to std::string_view and size_t, and the header names in fillSheet have to become std::string. Other callers of forEachSheetRow still need checking. A test should export a table that mixes NULL, integer, real, text (including non-ASCII) and date cells, and the test should show that the sheet's cells match the earlier output exactly. It should also cover integers in numeric columns, which now come from the raw UTF-8 text.